When a header repeats an integer keyword such as LENGTH, the check on its raw text and the actual read can land on different cards. The check then passes one card while the value comes from another. Both should use the first occurrence, so a malformed first card is refused and a good first card is read.

Today `read_integer_key` first fetches the raw value with `fits_read_keyword`. That step exists to refuse long values that make cfitsio abort during conversion. It then reads the number with `fits_read_key`. cfitsio searches for a keyword starting from the card after the last one read. So the first call finds the first LENGTH card, and the second call continues past it to a later duplicate. In one order, a good first card hides a bad second card, which then reaches `fits_read_key` unchecked. In the other order, the check finds the bad first card and refuses it before any value is read.

I want both reads to start from the top of the header. `fits_read_record` with record 0 moves back to the top without reading a card, and I call it before each lookup. Calling it once would not be enough, because the first lookup moves the position on. The status stays threaded through both calls. A test should put a duplicate LENGTH in both orders. A good first card opens with 2 records. A long first card is refused as a malformed card in HDU 2.